Starting the player under a display always loads OpenGL while the video view is being built. That happens even when nothing on screen shows the picture and the file being played is audio only. Loading OpenGL takes a noticeable moment, so sound-only use pays a startup cost it never needs. The view should instead be settled, and OpenGL loaded, only once the picture area is first shown or a file with video opens. Behaviour under the offscreen platform should stay as it is. A view built before any file opens should still show video from files opened afterwards.

Right now createVideoView probes openGLAvailable() and then builds either a GlVideoView or a SoftwareVideoView straight away. The probe creates a GL context, so OpenGL gets loaded during startup whatever is going to be played. The view also registers itself with the engine through setVideoSink. After that it calls videoOutputReady(), which reopens the video of any file that went to the null output before the view existed.

I want a wrapper, DeferredVideoView, to be what createVideoView returns whenever a display is present. It becomes the engine's sink immediately, which keeps "the file shows video only if opened after the view" true. It builds the real view when it is first shown, when usesOpenGL() is asked, or when the engine asks it to prepareVideo. I considered deferring only the probe, but a real view already owns a render context, so deferring the whole view is simpler. Under the offscreen platform I keep constructing SoftwareVideoView directly, because no OpenGL is involved there and tests depend on it. For the lazy construction I move the old choice into a helper, createViewNow. The wrapper lays the real view out in a zero-margin layout as its only child.

When the real view is constructed, it replaces the wrapper as the engine's sink. This means the wrapper's prepareVideo has to look at engine_->videoSink() after building the view and pass the call on to it if it is now a different sink. I need the engine to expose that getter. There is one subtle case. When the view is built from prepareVideo, calling videoOutputReady unconditionally would reopen a video that is already in the middle of opening. So SoftwareVideoView should call it only when engine.showsVideo() holds, meaning some file already went to the null output. GlVideoView probably needs the same treatment, and I still need to check it.

Several things have to carry over. keepAbove is called on the wrapper before the view exists, so I record the overlays and apply them once the view is made, and forward them directly after that. usesOpenGL() answers questions about the real renderer, so it forces construction. Mouse presses and double-clicks land on the child view, while whoever is watching connected to the wrapper. I install an event filter on the child and resend a copy of each press event to the wrapper, keeping its timestamp.

For lifetime, releaseVideo clears engine_ if the engine goes away first. In the destructor, the wrapper unregisters itself only if it never built a view, because once a view exists that view is the sink and deregisters itself as a child during destruction. made() is const because usesOpenGL is const, so view_ is mutable. That is a small cost worth paying.

Tests should confirm that an offscreen platform still gets a SoftwareVideoView. They should also confirm that opening a video file through a deferred view calls prepareVideo on the real view exactly once and does not reopen the video. An audio file opened before the view is shown should not create a view. Overlays set before construction should stay above the view, and a press on the picture should reach the wrapper's mousePressEvent.